The editor has no way to join lines, arcs and open 2D polylines that meet end to end into a single polyline. There is also no way to break a polyline back into its parts. I want a menu "Ändern" with "Verbinden..." and "Zerlegen", each with a toolbar button. "Verbinden..." should open a small dialog captioned "Verbinden" that asks for a "Toleranz:" saying how near two ends must be to count as touching. Without this, outlines drawn piece by piece cannot be treated as one object.

The small-dialog test fixture holds one member per simple dialog: text, array, polygon, rotation, scale, viewport, new layer, raster and polar. It walks that list to check each dialog's caption and buttons. It also checks each input field's label, limits and default against a table. The new join dialog is created in the main window alongside the others and has its values in a JoinDialogValues struct with ToleranzEd defaulting to 1e-6. Unless I add it here, nothing pins down what the user actually sees in that dialog. So I include the dialog's header and add a TJoinForm member to the fixture's dialog list, which puts it under the generic per-dialog checks. I add its caption "Verbinden" to the caption table.

For the field table I pick limits that fit a tolerance. Zero must be allowed, because joining only exact end matches is a valid choice, unlike the raster spacing, whose lower limit is 0.000001. The upper bound is 1e9, and the default of 1e-6 mirrors the struct. The field label is "Toleranz:". Behaviour such as cancelling, a NaN tolerance, or nothing being joinable belongs to the modify tests, which cover it separately. This test should only fix the dialog's face: caption, buttons, label, range and default.